While typing in a line, I press Add Line and keep typing at once, and the first few keys land in the line I just left instead of the new line. It is worse on a loaded machine or for a fast typist. Keys typed after the command should always go to the line now being edited. There is a related problem: when the keyboard moves a line (Move Line, or undoing it), that line can slip past the edge of the list and go out of view. It should stay visible, the way the selection does.

Today the line list does all of its work through `schedule`. `projectChanged`, `selectedLineIdsChanged`, `editingLineIdChanged` and the others each queue a `refresh()` that rebinds rows a turn later. So when Add Line switches `editingLineId` from the line being typed to a new one, the keyboard stays in the old row's `ScriptTextEdit` until that deferred refresh runs. Any key events already in the queue are delivered in that gap, and they land in the line the user left. The cause is the deferral itself. The focus has to move in the same turn that the editing changes.

I'll add a second, direct connection from `editingLineIdChanged` to a new slot, `focusEditedLine`. It does nothing if no line is being edited. It also does nothing during an undo or redo, because those restore the editing partway through a larger restore, and the deferred refresh at the end of the turn can handle them. It only acts when the focus widget is a `ScriptTextEdit` inside this list's viewport. That means the keyboard moves only when the user was actually typing in one of our rows, and it never pulls focus away from a dialog or some other panel. If the edited line has no slot, or the layout doesn't know it yet (the Add Line case, where the line was inserted in this same turn), I call `refresh()` right away. If the row exists, I just rebind it with `flagsFor` so its editor knows the line is being edited and accepts text. Then, if the slot is visible, I focus its text view. I considered making every refresh synchronous, but that would throw away the batching that `schedule` exists for, so I keep the narrow path.

For the scrolling, `refresh()` already notices when `scriptLines()` is no longer shared with `shownLines_`. On the same tab, I want to detect that exactly one line changed places, and that it is the one the keyboard acts on. That line is `selectionFocusId()`, or the single selected line if there is no focus id. A helper, `onlyLineMoved`, walks both lists at once. It skips the given line in each list and records where it was found, then requires every other line to match in order. It returns true only when the sizes are equal and both positions were found and differ. An insertion, a deletion, or any other reorder fails the test, so ordinary edits don't start scrolling the view. When it does match, I call `scrollToLine` after `layoutRows(true)` so the new geometry is in place first. I skip this on a tab switch, since the anchor logic handles that case.

There are edge cases to check. Calling `refresh()` directly from inside a signal handler has to be safe while the store is in the middle of emitting, and I need to confirm this. A row that isn't realised, or is off-screen, gets no focus, which is acceptable. Rebinding the row before the deferred refresh must not fight with that later refresh. The later one should find nothing left to change.

In other files, the tag category question also waits for typing to end. The editor view checks `editingLineId` before presenting a picker, and it listens to `editingLineIdChanged` so it can present the picker afterwards. A sheet that pops up under someone who is typing would otherwise take their keys, and a Space could even answer it.

The tests should open a window with a few lines and click into the first one to type. They should then trigger Add Line and send keys to whatever `QApplication::focusWidget()` is at each moment, without running the event loop in between. The assertion is that the first line keeps its text and the new line gets the typed keys. A Move Line case near the bottom of a scrolled list should check that the moved line stays in the viewport.